While a stretch is being timed, the status line already counts the running time against a project's budget. Nothing tells the user when that time crosses a budget mark, though, so they can run over without noticing. I want a notice when the running stretch takes a project to 80% and then to 100% of its budget, for example "Acme has used 80% of its budget for this month." Each mark should be told only once per stretch, and never for a budget that was already used up before the stretch began. The timer should stay cheap while it runs.

Today ReadStatusFigures reads the rates and, if the project has a total or monthly budget, works out the Summary rounding. It parses the setting with ParseWholeNumber, checks it with IsRounding, and falls back to 0. It then passes the running stretch to RunningUse and reads the budget rows from the reports. That is fine for drawing the status line, but a notifier needs two things it lacks: it has to poll repeatedly during one stretch, and it has to remember which marks it has already told. Calling the status-line path on every tick would re-read the reports each time. So I'll add a small watcher object with a Poll that takes the files, the folder, a reports callback, the rounding text, the project, the stretch start and the elapsed seconds, and returns the text to show or an empty string. It reads the reports once when a stretch begins, keyed on project and start, and reuses that result on later polls.

The inline rounding parse is then needed in two places, so I'll move it into a RoundingOf helper and have ReadStatusFigures call it. The running use must round exactly as the Summary window does, or the notice would disagree with the status line. With 15-minute rounding and one hour already booked against a 2 h monthly budget, 30 minutes is 75%, 47 minutes counts as 45 (87.5%), and 59 minutes counts as a whole hour (100%).

The test should pin down several things. The 80% and 100% notices each appear once, at 47 and 59 minutes. The reports are read once over all ten polls. A project whose total budget was already spent before the stretch gives no notice. A new stretch is watched from scratch. With rounding "0", 35:59 of new time stays silent and 36:00 reaches 80% of 2 h, which is 1:36. Counting report reads, three in total, shows the cache resets per stretch and not per poll.